When two qen commands run against the same project at the same time, nothing keeps them apart. One update can read AGENTS.md, the manifest and the prompt files while another is in the middle of rewriting them, and then write back over the other's work. A run that dies halfway also leaves its change unfinished, and the next run builds on that half-written state. Commands that change a project should wait for each other, readers should not see a change in progress, and a leftover unfinished change should be completed or taken back before anyone uses the project. A run that has to wait should say so after a short delay rather than appear to hang. Prompt paths that are neither regular files nor directories should be rejected.

Today loadProjectState(agentsFile, createIfMissing) goes straight to loadDocumentFile and the manifest and prompt checks. It takes no lock and does nothing about a write-back an earlier run may have left behind. That is the cause: the whole load, edit and write-back sequence is unguarded, and a crash between writing AGENTS.md and the prompt files leaves the project inconsistent. Separately, loadLocalPromptFiles rejects directories but accepts anything else that exists, such as a FIFO or a device. I will add a check that the path is a regular file.

I want the lock taken inside loadProjectState and kept in the returned ProjectState, so every caller is covered without repeating lock code. ProjectState has to stay copyable, so the lock goes in a shared_ptr and stays held until the last copy lets go. A new ProjectAccess argument, defaulting to {}, carries the lock mode, an optional Writer for the waiting notice, and the notice and give-up delays. The defaults are shared mode, a 500 ms notice and a 60000 ms give-up. The managed command asks for exclusive mode and passes app.err. I lock the directory of agentsFile and not the file itself, because with createIfMissing the file may not exist yet. The notice callback ignores write failures, since it is only informational.

Recovery has to happen under the lock. After locking, I ask hasUnfinishedCommit about the directory. If nothing is pending, I return the lock as taken. If something is pending, recoverCommit needs exclusive access. An exclusive caller already has it. A shared caller releases, takes the exclusive lock, recovers, releases again and takes the shared lock back. I drop and retake the lock instead of upgrading it, because an upgrade can deadlock two readers against each other. Between the release and the retake another writer may get in. That is acceptable, because each holder that comes through loadProjectState checks for an unfinished change itself after it first takes the lock, though the shared lock taken back is not checked again. Elsewhere, the managed command should drop project->Lock right after writeProjectState so the lock is not held while notices print. The auth store gets its own exclusive lock around read-modify-write so two sign-ins don't lose one login.

Tests should pin down several behaviours. A second exclusive load blocks and prints the waiting line after NoticeAfter, and fails after GiveUpAfter. A shared load that finds an unfinished commit recovers it and returns holding the shared lock. Loading a project that has no AGENTS.md yet, with createIfMissing, still works. A FIFO used as a prompt path is reported as not a regular file.